With the chart enlarged on a live link, a new reading can leave stale fill from earlier readings on screen. Today this is only caught when a new unit restarts the chart. The screen should match a fresh drawing of the window after every frame, so that partial repaints cannot leave traces behind.

The test enlargedChartKeepsNoOldTraces feeds the simulator's tour frame by frame through RECEIVE_COM_Data. It waits briefly after each frame. It then compares only the chart's own area, Chtshow mapped into the window, against a fresh drawing. Today that comparison runs only when (n + 3) % SimScript::kFramesPerScene is zero, which is around each restart. Between restarts each reading probably repaints only the part of the chart it changed. A wrong update region there would leave old fill that the test never sees.

I am dropping the skip so that the comparison runs after every frame, restarts included, and I am rewording the comment to say so. The checked area stays limited to the chart, because the banner above it animates on its own timer. More grabs make the test slower, but it catches stale pixels at the frame that leaves them. The repaint code itself may still need a look if the stricter check now fails.